Editing the catalog's Schedule or a quote's DiscountSchedule in the property inspector gives a free-text box. A user can type any name, including misspelled or nonexistent schedules. The inspector should offer a drop-down of the schedules the catalog actually has, and offer only "Default" when no discounts are attached.

TLOMNodeData keeps the schedule name and exposes ScheduleWriter. That is a callback TCatalogDiscounts installs in its constructor and clears in its destructor, so writing a schedule goes through the discounts when they exist. Nothing in the node gives a way to ask which schedule names are valid. A property editor bound to the node therefore has nothing to build a value list from. The editor should not have to reach into TCatalogDiscounts directly, because the node doesn't own or know about that object.

I'll mirror the existing writer pattern with a ScheduleLister callback that TCatalogDiscounts sets to its ScheduleValues and clears in its destructor. I'll wrap it in ScheduleValues() on the node so it returns {"Default"} when nothing is attached, and editors never need to check for null. The quote editor can probably go through its linked LOMNodeData and fall back to "Default" when unlinked. The schedule editors need registering with the catalog module. Tests should cover four cases: a catalog with discounts, a catalog without them, a linked quote and an unlinked quote. They should check that the editor offers a value list, that setting a listed value applies the schedule, and that other properties keep their ordinary editors.